The share wizard test that checks a silent service never freezes the window carries its own private helper. The helper opens a loopback listening socket that nobody answers, using raw POSIX socket headers inside the test file. The shared test support already has an almost identical silent-host helper, used for players. Having two copies of the same idea means they can drift apart and that platform-specific headers leak into this test. The test should use the one shared helper, and that helper should serve both players and service clients, including closing the host early.

Right now the wizard test file defines SilentService in an anonymous namespace. It creates an AF_INET stream socket, binds it to the loopback address on port zero, listens with a backlog of 8, and reads the port back with getsockname. It has a Close() that closes the descriptor and resets it to -1, and the destructor calls Close(). The test ASilentServiceNeverFreezesTheWindow uses two of these, silent and another, and writes "127.0.0.1:" plus the port into ServiceHost. Because of this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The support UnusedPort header already has SilentHost, which does the same socket setup. SilentHost exposes a plain port member but has no Close(); its destructor just closes fd.

Keeping two copies is not worth it. The clean approach is to extend SilentHost rather than move SilentService into support under a second name. I give SilentHost a Close() that closes fd when it is non-negative and sets it to -1, and make the destructor call Close(). That makes an early Close() followed by destruction harmless, because the descriptor is never closed twice. I also widen its comment so it covers service clients as well as players, and note that closing resets every connection it holds. That reset is the behaviour the old local comment relied on. SilentHost already deletes copy construction and copy assignment, so the two instances in the test can't accidentally share a descriptor.

In the test file I include support/UnusedPort.h, drop the four POSIX headers and the local class, and switch both instances to test::SilentHost with .port instead of Port(). One difference needs checking. The old class reported a bind or listen failure with ADD_FAILURE(). SilentHost returns early and leaves port unset, so a failure would probably show up later as a confusing wait rather than a clear message. I should confirm how port is initialised there, and whether any other user of SilentHost relies on the old destructor-only behaviour.

The existing test remains the check. Both the receiving and the sending paths must keep the window ticking while the wizard waits, and the exchange must clear once the wait is over. It should pass unchanged on top of the shared helper, which shows the helper behaves the same as the old local one.